The local struct that lays out the keypad's buttons is called `Spec`, and its array is called `specs`. The PTZ panel uses the same vague names for its own button table. Each entry holds a button's id, caption, tooltip and position, and the names should say that plainly. Readers of either window should see at once what the table describes. Nothing visible to users should change.

In the `PtzKeypadWindow` constructor, a function-local `struct Spec` holds an id, a caption, a tooltip and an x/y position. A `const Spec specs[]` array lists the Preset, Learn, Set, Dome, OK and X buttons. A range-for loop passes each entry to `makeButton` with a fixed 64×32 size, and adds the accessible name "Close keypad" for `CloseX`. "Spec" says nothing about what is specified. The `PtzPanel` constructor has a near-identical local struct with the same name, which also carries width, height and an optional name. Seeing the same opaque name in two windows makes them harder to read side by side.

I rename the struct to `ButtonPlace`, the array to `places`, and the loop's element type to match, keeping the loop variable `s`. I change `PtzPanel` the same way so the two stay consistent. Sharing one type between them is not worth it, because the fields differ, so each keeps its own local struct. This is purely a naming change. Layout, tooltips and accessible names stay the same, so no new test is needed beyond confirming the build and that existing UI checks still pass.